The Modrinth record types (search hits, versions, files, dependencies), their JSON parsing, the API base address and the single-version lookup all live inside the add-on search module. The relative-path cleaner lives with the worlds code. Modrinth modpack (.mrpack) support needs all of these, and it should not have to pull in server and add-on machinery to get them. These pieces should become a shared, lower-level part that any code can use. Add-on search, version listing and world uploads must behave exactly as they do now.

Today this header declares mrHit, mrFile, mrDependency and mrVersion with hitFromJSON, toJSON, versionFromJSON, modrinthApi and fetchVersion. It also declares searchModrinth and loaderList, which take a Server, and projectVersions. The source file has its own anonymous helpers: str, num, strings and arrayOf. modrinthApi reads Setting::ModrinthApiUrl. None of the record parsing depends on a server. It is plain, tolerant JSON reading, so anything that wants a parsed version, such as a modpack installer, currently has to include a header about searching for a server's add-ons.

I am moving the record types, their parsers, modrinthApi and probably fetchVersion into a core header. This header will include it, so existing callers still see mrVersion and the rest under the same names. I prefer this to having the modpack code include this header, because that would couple core-level code to server/catalogue and the add-on index. The source file keeps local aliases num and arrayOf pointing at the shared mrNumber and mrArray, so projectVersions stays as it is. It no longer needs core/settings.h. The same logic applies to cleanRelPath, which moves from the worlds header into safe_file_name next to safeFileName. The worlds header then includes that header instead. Any remaining callers of fetchVersion and cleanRelPath still need a look to confirm the include chain reaches them.

Tests should show that parsing is unchanged: missing or null fields, a non-object version and non-string hashes are all tolerated. The fake Modrinth also needs two changes. It should serve a version whose file URL points at an external host, which modpacks need. It should also not filter by loaders when the request omits the loaders parameter, matching Modrinth. The existing add-on tests should keep passing unchanged.